Each service thread that the systemd manager starts is named after a truncated form of its service name. Tools would be clearer if every service's thread showed one fixed, recognisable label saying it runs a service main. The test that pins thread names needs to follow that.

Right now StartServiceCtrlDispatcher starts one jthread for each table entry. Each thread is named with the entry's ServiceName, cut down to its first 15 characters, because the kernel keeps only that many. The test sorts the seen entries by ThreadName and expects "AnotherServiceW" and "KeyrixSyncVLRM". I want every dispatcher thread to be called "Service main", which fits in the kernel's limit. Once that is done, both entries carry the same name, so sorting by ThreadName no longer gives a fixed order.

In the test I sort by Arguments instead. Each entry's Arguments is still its own service name, so the order stays fixed. Then I check that both ThreadName values are "Service main" and that each Arguments is the expected one. The checks that the two threads differ from each other and from the calling thread stay as they are. These are what still show that each service runs on a thread of its own. I drop the 15-character comment from the test because it no longer applies.